When a part holds several solids, for example a pin standing in a plate's hole or one plate stacked on another, hole recognition lets a flat face of one solid close or shoulder a hole whose walls come from another solid. Surfaces converted from a solid need to report which solid they came from, while that solid still exists in the part, so hole logic can keep solids apart.

Today sld_convert_tags_to_mc_ents stores an origin record with each surface it makes. For a planar face this covers both the base surface and the trimmed one, and the record names the solid. Nothing answers the simple question "which solid is this surface from?" As a result, the planar-face and hole code cannot tell a pin's face from the plate's face. I'll add a lookup that takes the database guard and finds the surface's entry. It follows origin->solid and returns the handle only if that entity still exists and is of type kEntSolid. In every other case it returns 0: a surface made some other way, a surface whose solid has been deleted, or a handle that is not a surface, such as the solid itself. Returning 0 rather than a stale handle lets callers treat a free surface as "unknown, accept".

The test should pin down several cases. For the block's faces, both base and trimmed, the lookup gives the block. For the ball's face it gives the ball. A freshly stored copy of a surface gives 0, and so does the solid's own handle. Once the ball is deleted, its face gives 0 while the block's faces still resolve.